A new game seeds its layout draw from the clock, so there is no way to test which layouts a given moment of the day produces. That leaves no check that both the first and the last layout number (0 and 32655) can actually be dealt. I want the deal for any time of day to be reproducible, and a test proving both ends of the range are reachable.

Right now NewGame calls declare.rnd.seedFromClock(), draws NmRasklada with nextBelow(kLayoutCount) and deals it. Because the seed comes from the wall clock, a test can only check that the layout number falls in range. It cannot check that a particular layout is ever drawn. The fix is to let the caller pass the time. NewGame gets an overload that takes secondsSinceMidnight and seeds with seedFromSeconds. The existing two-argument NewGame forwards secondsSinceMidnight() to it, so the game behaves the same as before. I keep the current signature for callers and update the header comments.

The test should not hard-code seed values. It searches the day in hundredth-of-a-second steps, running Rnd's seedFromSeconds and nextBelow(32656) itself, to find the first moment that draws 0 and the first that draws 32655. It asserts that such a moment exists before 86400 seconds, then calls NewGame with that moment and expects screen.lblNmRasklada to equal the wanted number. That proves both ends of the range can really be dealt.